Converting DSD to PCM today goes through only the one fixed 200-tap filter path. We want an optional higher-quality conversion, selectable per stream when it is created or as a plugin-wide default, so that listeners who care about filter quality can have it.

Right now every PCM stream in DsdStream decodes with filterTables, which is FILTER_GROUPS (25) bytes per channel by 256 float entries, built by BuildFilterTables. The stream length and the read loop both assume that window. A better converter uses a multistage design: a first stage over whole bytes, then half-band stages. That needs its own state, larger than fits next to filterTables, and its size depends on the ratio and the channel count. So instead of inlining it, I am giving the stream a pointer to a forward-declared HqState. When the pointer is null, the stream takes the existing path, which keeps the check cheap at each branch in length, create and read. I am also adding DSD_PCM_HQ next to DSD_RAW and DSD_DOP so the per-stream flag has a local name.

Create has to allocate this state when the flag or defaultQuality asks for it, fail with a memory error if that allocation fails, and build the HQ tables instead. The struct must start with hq null, and the state probably needs freeing wherever the stream is destroyed, which I still need to check. Tests should confirm three things: the reported length matches HqSamples, end-of-data flushes exactly the samples still owed, and DoP and raw streams never take the HQ path.